When the song decoder is asked for a number of frames that does not end on a mix-block boundary, it mixes the rest of that block ahead into private buffers and hands it out on later reads. That costs an extra copy and extra memory on every odd-sized read. It also needs bookkeeping for whether the kept frames were mixed with tracks apart, and a separate pass over the samples to measure track levels. Reads of any size should go straight into the caller's buffers, with the same audio, levels and per-track output as now.

Today `MixNextRun` steps the clock through a run of blocks, sized as `p_Wanted / l_Block` clamped between 1 and `RUN_BLOCKS`. When that run covers no more than the caller wants, it mixes directly. Otherwise it mixes into `runpcm`, `runfloat` or `runtracks` and records `runfill`, `runread`, `runsounded` and `runapart`, so later reads can drain the leftovers. `StartEngine` sizes those buffers, `PlaceAt` resets the counters, and `Measure` walks each sounding track's interleaved mix again to add to `peaks` and `squares`. The cause of all this is the assumption that a stepped block has to be mixed whole in one go.

The engine mixes a block cut at any frame exactly as it mixes it whole. So I only need to remember how many frames of the last stepped blocks are still owed, in a single `blockrest` count. `MixNext` then works in two cases. If `blockrest` is non-zero, it mixes `min(p_Wanted, blockrest)` frames into the caller's buffers. Otherwise it steps a new run sized by rounding up, `(p_Wanted + l_Block - 1) / l_Block` clamped to 1..`RUN_BLOCKS`, sets `blockrest` to the run's frames, and mixes what is wanted of it. I could keep the run buffers and only trim the copying, but then the `runapart` mismatch case stays. With nothing mixed ahead, a read that switches between apart and joined mixing probably needs no special handling at all. Level measurement moves into the engine's group kernel, which measures, interleaves, adds into the mix and clears in one pass, so `Measure` goes away.

`StartEngine` no longer assigns run buffers, and `PlaceAt` only zeroes `blockrest`, so a seek or a rate restart drops any owed frames. Tests should read the same song in whole blocks and in odd chunk sizes, including chunks smaller than one block. The PCM16, float and per-track outputs should match, and so should the measured peaks and squares. A test should also seek in the middle of a block, and switch between measured or tracks reads and plain reads partway through a block.